The zip writer accepts any compression level for deflated entries, including values zlib won't take. A null buffer passed to the write call is also handled in the same branch as a size overflow. Out-of-range levels should be refused up front as bad parameters. A plain bad argument should be rejected without marking the whole archive abandoned. Only a genuine 32-bit size overflow should give up the archive.

Today zipOpenNewFileInZip only checks the writer and the method, so a deflate entry with level 10 gets as far as setting up the compressor before anything complains. I want to refuse it with kErrParam in the same early guard, accepting the range from Z_DEFAULT_COMPRESSION to Z_BEST_COMPRESSION. Stored entries ignore the level, so the check applies only when the method is kMethodDeflate.

In zipWriteInFileInZip, the null check and the kMaxSize check share one branch that sets abandoned to "bytes != nullptr". That is correct but hard to read. I'll split it so a null buffer just returns kErrParam. The overflow case sets abandoned to true, with a comment explaining that sizes which wrapped can't be written into 32-bit fields. The tests should cover level 10 with method 8 being refused. They should also check that zipAbandoned stays false after these parameter rejections. While I'm there, I'll check that packages written by the writer read back through our own reader and that a partial archive fails to list.